The zip read-ahead code hands its results to callers through two feeds: one that waits on the workers while they read, and one that plays back pieces already read. Each writes out its own copy of what to report after an open, after a failed piece and when a file runs out of blocks, including the "the file ended early" message. The copies can drift apart, so the same file could be reported differently depending on which feed serves it. I want one definition of these answers shared by both feeds, with no change in behaviour. A comment that has slipped above the wrong function should also go back to where it belongs.

Today the live feed's `open` waits under the state mutex until `m_item->opened`. If `openFailed` is set it copies the item's `problem` and `error` out and returns false; otherwise it copies `facts` and returns true. The play-back feed's `open` has the same branch written out again, without the wait. `next` repeats the pattern. When no piece is left, both set the problem to the item's own when `readFailed`, otherwise to `ReadProblem::Other` with "the file ended early: " plus the path. When a piece is there and marked `failed`, both report `ReadProblem::Other` with the piece's error. Otherwise both swap the caller's block with the piece's block.

The duplication has no reason to exist. The answer depends only on the item's or the piece's own fields. What differs between the feeds is what surrounds that answer. The live feed waits, lowers `heldBytes`, wakes a worker and recycles the swapped-out block. The play-back feed pops from its own `m_pieces` and parks the piece in `takenBlocks`. So I'll make the answers members of the data they read. `Item` gets a const `openAnswer` and a const `endAnswer`. `Piece` gets a `handOver` that either reports the failure or swaps the block into the caller's. A common base class for the two feeds might look like the natural fix, but the feeds share nothing else. Each would still need its own hooks for waiting and bookkeeping, so putting the logic on the data is the smaller and clearer step.

Order matters in the live `next`, and I keep it exactly. The piece is popped, `heldBytes` drops by `piece->block.length`, and `wakeWorkerForBatch` runs, all before the failure check. `recycle` is still reached only after a successful hand-over, just as it is now. The play-back feed pushes onto `takenBlocks` only on success, as before. `handOver` can't be const because it swaps. `endAnswer` always returns false and `openAnswer` returns the success flag, so each caller can simply return what it gets. The live feed still calls these while holding the lock it took for the wait, so the fields are read under the same conditions as today. For the play-back feed, nothing about locking changes either way.

One smaller thing. The comment "The earliest file that may be read on, making the next one from the paths when none may" currently sits above `whole`, stacked on that function's own comment. It describes `nextToRead`, so it moves down to that function.

Nothing outside this file needs to change. The other edits going in alongside this, such as the shared digit scan in the archive names and the close helper in the copy code, are the same kind of tidy-up but are independent of it. The member names are new and internal to the nested structs, so no header users are affected, though it's worth a quick check that nothing else in the project reaches into these structs.

A test should drive both feeds over the same cases and check that they agree. The cases are: an open that fails, where the problem and error come from the item; a successful open returning the facts; a file whose reader failed partway, where the item's problem and error are reported once the pieces run out; a file that simply ends short, giving `ReadProblem::Other` and the text with the path; a piece marked failed, giving `Other` and the piece's error; and a good piece, where the caller receives the piece's block. For the live feed, the test should also check that the held byte count falls whether or not the piece failed.